Several plugins (the volume material, shadow catcher material, sun, and light) each carry their own hand-written post-load callback. Each one registers the callback in Load, clears a pending pointer, runs its fix-ups, and handles Abandon. These copies are nearly identical, and they can drift apart as the code changes. The same holds for the helper that clamps out-of-range choice parameters. Each plugin should get this behaviour from one shared place so it stays consistent.

Right now VolumeMtl::Load calls the template Load. If that returns IO_OK and no callback is pending yet, it news a VolumeMtlPostLoad, stores it in pendingPostLoad and registers it with the ILoad. VolumeMtlPostLoad::proc then clears pendingPostLoad, reads the pblock's IParamBlock2PostLoadInfo version and calls convertFrom, and deletes itself. Abandon clears the pointer and deletes. The class also has a forget() that nulls mtl_. Sun, Light and ShadowCatcher repeat this almost word for word. Light and ShadowCatcher also each keep a private copy of the range-clamping helper for choice parameters.

I'm moving the bookkeeping into a shared AfterLoadCallback<T> base class and a registerAfterLoad<Callback>(owner, iload, result) helper. Each plugin then only exposes afterLoad(). For VolumeMtl that means the version lookup and convertFrom move into VolumeMtl::afterLoad, and the callback class just inherits the base constructor. I keep the pendingPostLoad member because the shared helper probably still uses it to avoid registering twice. The destructor's use of forget() needs a check against whatever the base class provides.

Behaviour must not change. Registration still happens only on IO_OK and only when nothing is pending. Abandon must still clear the pointer. A missing pblock or a missing post-load info must still skip convertFrom. Tests should load an older-version volume material and check that absorptionDist is rescaled exactly once. They should also check that a failed Load registers nothing.